When the device goes away during a file transmission that is waiting for the echo to catch up (too many sent bytes still pending), the transmission waits forever. No write fails by itself because nothing is being written, and no echo will ever come back. What I want instead is this: the transmission notices the lost line, shows a single "Port Error", and stops at the current line, just as it already does when a write fails mid-send.

Today SendFile holds back while poort.PortBusy() or st.TxPendingCount has reached kTxHoldCount. In that state it only checks V24Data() and otherwise calls Delay(1). A lost line is detected only through a write, when bytesLost_ changes around a sent piece. So if the device goes while we are held back, no write happens and no data arrives. The loop spins until the user presses Escape. The status timer would normally find this, but it is probably not running during the transmission, because the test expects StatusAanvraagTimer to be active again only afterwards.

My fix is to track the last moment something was heard: a piece sent or bytes received. I will start it at entry. When we are held back and quiet for kTxQuietProbeMs (3000), I send the status request (the "OP" command frame), the same one the timer would send. I compare bytesLost_ before and after and break with portFailed, which reuses the existing stop-at-line path and its single Port Error. I reset heardAt at each probe so a live but slow device gets probed at most once per quiet interval. I skip the probe in DumbMode, since the frame makes no sense to a plain terminal. The test should fill the window with a long file, make the serial port go once the hold is reached, and check four things: that the loop ends without Escape, that the Port Error box count is as expected, that the last box says the transmission stopped at a line, and that FileTransmitActive is cleared with the status timer restarted.